When System.cfg is missing, the core restores the default settings at power-up and writes them out. On a read-only or full drive that write fails, and nothing pins down how the failure is reported. A failed save of the defaults should be reported the same way as the other save failures: every connected user interface is told "ERROR: System Settings Not Saved" with the system's own reason in brackets, such as "Read-only file system" or "No space left on device". The restore should still succeed and the units should keep their default groups. This matters because silent loss of settings on a full card confuses users at the next power-up.

RestorePowerupState, given a fresh root, restores the defaults and writes System.cfg. The existing test only checks the normal case, where the defaults land on disk and the units come back in partition group 1. Other tests have moved to telling drive failures through the operating system's reason text rather than a fixed errval string. The new session failure now reads "(No space left on device)", and the register store notice also carries the reason. The defaults path should probably go through the same single writer so it reports the same way. Whether it already does is something I still need to confirm in the core.

For the test I'll use cRefusingDrive, the helper the other core tests now use in place of hand-rolled OsSetMediaState or OsSetMediaCapacity tricks. It is scoped around the restore call. I'll also use a cRecordingUserInterface connected to the command processor so I can see what was sent. The test loops over both faults, READ_ONLY and FULL, each under SCOPED_TRACE. Before each pass it removes ConfigPath(), starts a fresh core, and deletes that core afterwards, so each pass really takes the missing-file path.

The assertions: RestorePowerupState returns 0 even though the write failed. The recorded lines contain exactly one "text ERROR: System Settings Not Saved (<reason>)\nPress OK to continue". I count with std::count rather than searching, so a duplicate notice also fails the test, and I print the lines on failure. After the refusing drive goes out of scope, ConfigPath() still doesn't exist, and unit 0 is in partition group 1, so the defaults were applied in memory.

One edge case is that the recording UI must be destroyed before DeleteDRAV, hence the inner scope. Another is that the reason text must match the system's strerror wording exactly, which the other tests already rely on. The test needs the RecordingUserInterface and RefusingDrive headers and <algorithm> for std::count.